The scene driver keeps a window handle, a device context and a close-on-Escape flag that it stores but never uses. On every prep, the box renderer has to be given the panel's handles only so that it can pass them along to the driver. That dead state widens the renderer's interface and forces tests to pin down values that nothing reads. I want the driver to hold only real GL state, and I want preparing the GL to need only the slots' textures and thumbnails.

Right now BoxRenderer::PrepareGL takes the driver, a window handle and a device context. It calls driver.SetWindow(window, deviceContext, 0) and then rebuilds the slot textures. SetWindow stores the two handles and sets CloseOnEscape from the low byte of its third argument. No code path reads those fields afterwards. The only things that touch them are tests: the SceneDriver construction and SetWindow tests, the box renderer prep test, and a panel-level test checking that Driver().WindowHandle matches the view's handles. I'm removing the fields and SetWindow outright. Keeping them, or moving them somewhere else, would just keep dead state around.

PrepareGL is reduced to taking the textures and thumbnails. Its callers all change to match: MainWindow's OnGLPrep handler, the headless scene's Prepare (which loses its optional window and device-context parameters), and the Scene fixture. The header comments for both classes change too, so they no longer mention binding to a window. On the test side, the renderer test should still check that the slots' base levels are uploaded in order, and the driver construction test should check only that Initialised starts false.